The verifier headers still forward-declare SymbolicState as a global class and name it without qualification. The model types (SymbolicState, System, Expression, ConstEdgeArray and the rest) now live in the model namespace, so these declarations either name the wrong type or pull a stray global one into scope. The liveness checker header is one of these, alongside the reachability, expansion, leads-to and deadlock headers. The verifier headers need to refer to the model's own state type so that the checker's filters, its put and expand methods and its stage pointers all agree with the rest of the pipeline.

Right now this header declares `class SymbolicState;` at global scope. LivenessChecker derives from `pipeline::CompoundFilter<SymbolicState, trace_index_pair_t>`, and `put`, `expand`, `transitionStage` and the `expander` sink all use that bare name. Once the real class sits in the model namespace, the global declaration names a different, incomplete type. An override of `put` would then not match the base, and the stage pointers could not take the filters the configuration builds. The neighbouring verifier headers have the same problem and are being moved over the same way.

I'll replace the global forward declaration with one inside `namespace model` and write `model::SymbolicState` at every use. The other option is a `using model::SymbolicState;` in the header, which would keep the edits smaller, but it would leak the name into every file that includes the header. It would also conflict with any global declaration still left in another header, so explicit qualification is cleaner. The other forward declarations here (AbstractJob, PassedList, RestrictedDelayFilter, ConvexDelayFilter, UnboundednessDetector) are verifier-side classes and stay global. successor_t and trace_index_pair_t keep their current spelling. I only realign the trailing comments on `splitter` and `expander` because the longer type shifts the columns.

The matching source file probably needs the same qualification on the definitions of `put` and `expand`, and any tests that build a LivenessChecker should be checked for bare `SymbolicState`. A test should pin down that LivenessChecker still works as a `pipeline::Sink<model::SymbolicState>`, so that `put` really overrides the base. It should also check that it can be wired to the reachability and transition filters, which now also use `model::SymbolicState`, without casts. In practice a build of the whole verifier plus the existing liveness tests covers this.